The whole-pairs test in EngineState reads and writes memo.bound on every pass of its loop over pairs. It is a hot loop, so the repeated member access costs time. The loop should run faster and give exactly the same results, including the bound it leaves behind.

testWholePairs goes through the pairs from first to last. On each pass it checks that memo.bound is at least 0 and below kWholeLimit, and on the corrected path it adds largest to memo.bound. Because memo is a member, the compiler probably cannot keep it in a register across the loop. The loop also writes through other pointers, such as w and calc, that might alias it, so the value is likely reloaded and stored on every iteration. I will copy the bound into a local before the loop and use that for the check and the additions.

The one call that might need memo.bound is correctUnityRows, and it may read or change it. So before that call I store the local back, and afterwards I reload it. After the loop I store it once more. This covers the normal end and the break when the bound leaves its range, which is the edge case that matters. The loop breaks before it changes anything, so storing after it is correct. The rows == 0 continue does not touch the bound.

A test should check that memo.bound and the return value m come out the same as before, for mixed runs of corrected and uncorrected pairs, including a run that breaks at kWholeLimit.